A special button in the collection exposes its caption, group index, font and parent-font settings, but not the wrapped speed button's layout or caption effects. Users cannot configure these per item, and copying an item silently drops them. Both should be settable and carried over on copy.

Each TZLKSpecialButton wraps a TZLKSpeedButton held in button_. It forwards a handful of properties to it, such as Font with a SetFont that assigns and then calls Changed(false). Assign copies group index, font, parent font and OnClick from the other item. The inner button has a ButtonLayout() and a FontFX() object, but the item exposes neither. So layout and caption effects can only be reached through Button(), and they are lost whenever an item is duplicated through Assign.

I will follow the Font pattern rather than handing out only Button(). I add Layout() and FontFX() getters that return the inner objects, plus SetLayout and SetFontFX setters. Each setter calls Assign on the inner object, so the inner button keeps owning its instance, and then calls Changed(false). Assign also copies both from the other item. A test should copy an item with a non-default layout and caption effects and check that the target matches afterwards. It should also check that the setters copy values rather than share a pointer.